The effect-syntax handling in our HLSL compiler does not yet match what the Direct3D compiler accepts and rejects in several places. These are the state-block lists of sampler arrays, the values written in state blocks and passes, and shader variables built with compile or CompileShader, including fxgroup. Some inputs that Direct3D rejects should be rejected here too, with the same error codes, messages and line/column positions. Inputs that Direct3D takes should compile cleanly. Users porting effect files need the same diagnostics and the same leniency, or their sources break for no clear reason.

The effect-syntax suite is a table of cases. Each case has a name, an HLSL source, a flag for whether compilation should succeed, and the exact diagnostic text, with positions written as e.hlsl(line,col). I want to pin down three areas. For each one I plan a failing case that lists every diagnostic and a passing case that must compile with no output. Both directions matter: each rule is a place where we can be too strict or too lenient compared with Direct3D. The checks themselves probably live in the parser and the semantic pass, and I still need to look at how those handle these forms today.

The first area is state-block lists on sampler arrays. The list is exactly one level deep and has no trailing comma. It holds one block per element, and the element count is the product of all dimensions. So a [2][2] sampler needs four blocks, and giving two produces "a list of 2 state blocks for 4 elements". The singular wording, "a list of 1 state block for 2 elements", needs its own case. A trailing comma fails at the closing brace, and a nested brace fails at the inner '{', both as syntax errors. On the accepting side, a non-array sampler written with a single wrapped block is accepted, and so is a full four-block list for [2][2].

The second area is the values inside state blocks. A name the program never declares is taken as a constant integer. That is why two(foo, bar) + p * q resolves and passes, while two(foo) fails with "no matching 1 parameter function". Passing foo to a float[2] parameter fails with a conversion from 'const int'. Indexing an unknown name fails, and so does swizzling it with .y, though .x is accepted. Swizzling a declared float3 with .w also fails. An out-of-range constant index such as arr[90] is still accepted, and the test should lock that leniency in. Calling an undeclared function is an error. State functions are known by name and argument count. SetSomeState and SetPixelShader used as a value are undeclared, and SetBlendState with two arguments has no matching overload. A block still accepts SetDepthStencilState(foo, 2) and OMSetRenderTargets(a, b, c).

The third area is shader variables. The profile must be a real one. ps_6_0 and xs_4_0 are syntax errors at the profile token, while ps_4_0 and ps_5_0 work. The argument count is checked against the function's uniform parameters, and the varying ones do not count. f has two uniform parameters, and the second has a default. So f(g) and f(g, g) are fine, while f(g, g, g) reports "no matching 3 parameter function of uniform parameters". That holds both at global scope and inside a pass.

Several other rules go in the same place. An initializer must be a compile or a brace list: copying another shader variable is rejected, a bare 42 cannot convert, but {42} is accepted. Object literals are refused inside functions. An fxgroup only takes technique11, so a technique with no version fails at the token.

One asymmetry needs care. At global scope, an undeclared name inside a compile's arguments is an error. Inside a pass, both compile and SetPixelShader(CompileShader(...)) with undeclared names are accepted. Given the state-block rule, the pass case probably follows from treating those names as constants, and the tests must keep the two contexts apart. Exact columns also matter, since the expected strings compare line and column precisely. So I will lay out the sources carefully and expect errors in source order.